The ruined building's north facade reads too flat. Its openings get frames, broken panes, boards, a shutter and a hanging door, but nothing projects from the wall. The north side should carry balconies: two vertical columns of them, one on each storey from the first upper floor to the fourth. Each is a concrete slab with a corrugated metal front and sides, with some of that metal missing. One balcony in the east column should have broken off at one end and hang down at an angle. The result should be the same on every generation, so the scene stays stable.

Right now buildWindows registers its materials, seeds an Rng with 7001, and walks facadeOpenings(), rolling per opening to choose frames, panes, boards, the shutter or the hanging door. Nothing is ever placed outside the wall plane. On the north side that leaves a blank slab of facade. The generator already has what a balcony needs. It has a BrokenConcrete-style mesh slot, the Corrugated material used by the shutter, addBox and addOrientedBox, floorY(k) and kBuildingMaxZ. So I can build balconies from existing pieces without new materials.

I'll add a local helper next to hangingDoor in the anonymous namespace. It takes two x origins, -11.2 and -1.8, with a width of 2.6 and a depth of 1.1 out from kBuildingMaxZ, and covers floors 1 through 4. Each balcony gets a 0.16-thick slab just below floorY(k). It gets a 1.0-high corrugated front at the outer edge with probability 0.8, and each of its two side panels with probability 0.7. The front panels go into the existing "Shutter" mesh with the Corrugated material rather than a new mesh, because they are the same rusted sheet. The slabs get their own "Balconies" mesh on BrokenConcrete. I still need to check that BrokenConcrete is actually registered as a material somewhere in the model, since buildWindows only pushes WoodBoards and Corrugated here.

The broken balcony is the east column (x0 > -5) at k == 2. For that one I skip the fronts and emit a single oriented box. The box is hinged at x0 and tilted 28 degrees downward along x, with half-extent 1.3 along its length, 0.08 in thickness and half the depth in z. I'll write it as an explicit special case rather than a random choice, so exactly one balcony hangs. I call the helper before the opening loop, using the same rng. That shifts every later roll, so the opening variants will change appearance once. That is acceptable because the sequence stays deterministic. The alternative is a separately seeded Rng, which would keep the windows unchanged. I'm accepting the reshuffle. I also need <cmath> for std::cos and std::sin.

A check should confirm several things. There should be seven intact slabs and one oriented one. The hanging slab should start at the wall corner and not dip below the floor beneath it. The balconies should not overlap north-side openings at those x ranges. Generation should be bit-identical across runs.